When a shape fill is stored with a form and read back, its bitmap and PNG pictures come back empty. The picture objects publish no properties of their own, so their pixels are never written. Stored fills should keep both pictures pixel for pixel, and older forms should still load as they did.

Today TVLKShapeFill relies only on what TVLKObject::DefineProperties and the published rows write. FBitmap and FPng hold pixels that no published property covers, so the stream never carries them. A form that stores a fill therefore reads back with empty pictures. I want the pixel data written as binary properties next to the existing rows. I keep those rows unchanged so older streams still read the same way. I'll override DefineProperties and call the base first. Then I define "Bitmap.Data" through FBitmap's LoadFromStream and SaveToStream, and "Png.Data" through FPng->Bitmap(). Each is written only when its picture is not empty, so an empty picture leaves the target as it was. After a PNG is loaded I call GetChange(FPng.get()) so the fill reacts the way it does to any other picture change.

The header needs the override declared under protected. The source file needs the component-streams include. A test should round-trip a component holding a fill with a small multi-colour bitmap and a PNG picture through TWriter and TReader. It should check that both pictures return with identical pixels and that the fill paints with them again.